The game folder's pictures can come from old paint programs that write BMP files with the 12-byte core header instead of the 40-byte info header. The reader refuses these, and the test picture maker cannot produce them, so nothing checks their support. The test helper needs to be able to write such files: 1, 4, 8 or 24 bits, bottom-up, uncompressed, with 3-byte palette entries. It also needs to write the short-palette form, which stores only the colours used. Then the reader can be made to accept these files and tests can hold it to that.

Today the test helper that builds a BMP in memory writes only the info-header family. It writes the 14-byte file header, then the header size from the layout, then 32-bit width and height, with the height negated for top-down. After the planes and bit count come six more 32-bit fields: compression, image size, two resolutions, colours used and colours important. The file is padded out to the declared header size plus any bit-field masks. Each palette entry is four bytes, blue, green, red and a zero. A layout with 12 header bytes would produce nonsense. The fields would run past byte 26, and the resize would truncate the header to 12 bytes while keeping a 4-byte-per-entry palette.

The core header is a different shape. It holds a 32-bit size, 16-bit width and height, 16-bit planes and 16-bit bit count. It has no compression, no palette count and no sign for direction. Its palette entries are three bytes. So I am keeping one flag, true when the header size is 12, and branching on it. For a core header the sides are written as two U16s and the six trailing info fields are skipped. The entry size becomes 3 rather than 4, and the pixel offset is computed from that entry size so it lands right after the shorter palette. The planes and bit count writes stay shared because in both headers they come right after the sides. The resize to the header end still works, since the core fields fill exactly 12 bytes.

For palette entries, I build each one the usual way into a small string and keep its first nEntryBytes bytes. That gives blue, green and red, plus the zero byte only under an info header. It reuses Put_U32 and avoids a second encoding path. Writing three Put_U8 calls would also work, but the truncation keeps the byte order obviously identical between the two kinds.

The short palette is the interesting edge. A core header has no count field, so a reader has to infer the palette length from the gap between the end of the header and the pixel offset. The helper already writes only the used colours when bShortPalette is set, and the offset follows from that. So no count has to be written; I just note in the layout comment that the offset tells. The top-down flag and the compression field mean nothing under a core header. The comment states that the core form is bottom-up with 1, 4, 8 or 24 bits. Callers should not combine it with RLE or bit fields, and the helper does not guard against that.

On the reader side, it has to accept a 12-byte header and read the 16-bit sides and the bit count. It should treat compression as none. It derives the palette count from the room before the pixels, capped at one per index and refusing zero. It allows files smaller than file header plus info header. The existing malformed-file case that used a 12-byte header as its example of a bad size needs a different size now, such as 16.

Tests should pin down several things. Core-header kinds of 1, 4 (with a short palette), 8 and 24 bits should decode pixel for pixel. Refusals should cover bit counts of 2 and 32, zero width or height, a palette with no room, pixels starting inside the header, and a header that runs past the file. A 1 x 1 core picture should parse even though it is smaller than an info header alone. A width at the maximum side should parse and one past it should not, even though the 16-bit field could hold more.